When a worker thread hands calls to the main thread at a high rate, such as the UDP listener under a flood of datagrams, the Qt-backed application loop struggles. Each handed-over call costs a full turn of the event loop and a separate wake-up event, so the main thread falls behind and wake-up events pile up in Qt's queue. The idle step can also run handed-over calls, or start waiting, right after Qt has delivered events that it never reported as handled. The main thread should keep up with bursts of handed-over calls while painting, input and timers still get their turn.

Today PostWakeUp posts a fresh kWakeEvent to the hidden WakeTarget for every call a worker hands over. Each such event, when handled, runs CheckSynchronize(0) once and returns. PumpOneMessage runs processEvents, and only when that reports nothing does it fall to the idle step, which calls CheckSynchronize(0) and otherwise blocks in processEvents with WaitForMoreEvents. Under a flood, every datagram costs a posted event, an eventfd write, and two polls. One call runs per turn, and the Qt queue holds one wake event per queued call even though a single CheckSynchronize drains them all.

The first fix is to coalesce wake-ups. One pending wake event is enough, because handling it takes the whole queue. I'll give WakeTarget an atomic wake_posted flag. PostWakeUp exchanges it to true and posts only if it was false. The ordering matters: the event handler must clear the flag before it takes the queue. A call queued after the clear then sees the flag clear and posts its own wake-up. A call queued before the clear is picked up by the CheckSynchronize that follows. If I cleared the flag afterwards, a call slipping in between would be stranded until some unrelated event arrived.

The second fix is to stay and serve while calls keep coming. A worker that just had its call run typically hands over the next one within microseconds. So after a successful CheckSynchronize I'll wait briefly on SyncEvent for a follower. CheckSynchronize resets SyncEvent before taking the queue, so a signalled event means new work. I'll loop this up to a total budget. I'll set the budget to 5 ms, with each wait capped at 2 ms, and then give the loop back so paint, input and timers run. The remaining time is rounded up to whole milliseconds with ceil, and the loop stops once it is non-positive, so it never calls WaitFor(0) in a spin. This helper returns whether anything ran, and both the wake-event handler and the idle step use it. I considered just raising the wake event's priority, or calling CheckSynchronize repeatedly without waiting. Neither avoids a loop turn per datagram when calls arrive slightly spaced apart.

The third fix concerns a gap in PumpOneMessage. Qt's plain Unix dispatcher delivers posted events without counting them in processEvents' return value. So the idle step can run or block even though real work just happened. I'll count deliveries in KvQApplication::notify with a relaxed atomic counter. PumpOneMessage snapshots the counter before processEvents and returns early if it moved. The increment happens before the try, so an event whose handler throws still counts.

Edge cases: a thread's end also signals SyncEvent, and that just causes one more CheckSynchronize, which is harmless. ServeHandedOverCalls must only be called on the main thread. The idle step already checks for this, and the wake event is delivered to WakeTarget, which presumably lives on the main thread. That is worth confirming. I should check that SyncEvent and WaitFor with TWaitResult::Signaled exist as I expect, and that the header for std::chrono::ceil is included via <chrono>.

Tests should pin down the following. A burst of N handed-over calls from a worker all run, and they produce far fewer than N wake events. A call queued during the handler is not lost, meaning the main thread still runs it without any other event arriving. The serve loop returns within roughly its budget, so a timer scheduled during a continuous flood still fires. PumpOneMessage does not block after delivering a posted event that processEvents failed to report.